The command-line value and attachment commands have two problems. First, they look up interface texts by bare group and entry numbers like 6, 1 or 10, 2, so nobody can tell what text is meant. The text table has also moved out of the shell. Second, writing an attachment to a path that cannot be opened, such as a folder or another owner's file, does not stop at the open. The attachment command should report "cannot write <path>" and leave that target untouched.

Today `Shown` fetches the no-data text with `UiText(texts, language, 6, 1)` and picks the logical viewer's yes or no with group 10, entries 2 or 3. The same magic pairs appear in the viewers and the reader. Those places are being moved to named `text::` identifiers such as `text::kNoData`, `text::kLogicalViewerYes` and `text::kLogicalViewerNo`, and the table now lives under `texts/text_table.h` rather than `shell/`. I switch the include and use the names here, so every caller reads the same entries and nothing drifts when the table is renumbered. The field-description helpers are leaving `storage/structure_file` and probably land in `reader/structure_description.h`, so I include that as well for whatever here uses them. The numeric and default branches stay as they are.

In `WriteAttachment` the code opens an `ofstream` with binary and trunc, writes, closes, and only afterwards checks `!file`. When the open itself fails, for example because the path is a directory, that problem only shows up in the late check. I add an `is_open()` check right after construction that throws `Failure{"cannot write " + path}` before any write, so nothing at the target changes. The later check stays for write or close failures. A test should point the command at an existing folder and expect that message with the folder unchanged. It should also check that a logical field shows the yes or no viewer text and that an empty number shows the no-data text.